A single connection can hold several receivers, but the local server drives just one device link and never checks which receiver a request comes from. A second receiver that opens a different device is told "ER:Connection was not closed correctly!" and then quietly drives the first receiver's device. Any receiver can close, command, attach to or stop another receiver's stream. Each receiver should reach only the device it opened. Receivers that open the same device should share it. A receiver whose link was replaced should be told so plainly. The connection should also hear at once when the link is lost. The last receiver should be remembered for every link kind, not only COM and TCP.

Today OpenRcv sees an existing m_Link and answers "ER:Connection was not closed correctly!" with result 1, whoever is asking. The link stays bound to whatever device it was opened on. CloseRcv, Command, Attach and startTransfer only check that m_Link exists. Detach always sends the stop text. The server already knows the requesting receiver through m_RcvId, but it keeps no record of which receiver the link belongs to. That missing record is the whole cause: the server drives one link and treats every receiver on the connection as its owner.

I'll record the owner id and the receiver string the link was opened with, plus two 256-bit sets keyed by receiver id. One set holds guests, meaning other receivers that opened the same device. The other holds receivers whose link was taken from them. I considered refusing a second OpenRcv outright. That would break callers that rely on the long-standing reply and result 1, so I keep that answer in every case. When the same receiver opens again, or another receiver names the same device string, the link stays and a receiver other than its owner becomes a guest. Reusing the link matters because a second open of the same device would be refused by the device itself. When a receiver names a different device, the old link is dropped with its stop text and the new one opens. On success the reply is still the familiar one, so the caller's view does not change, while the displaced receivers are marked as taken over.

A shared helper, ownLink, guards Command, Attach and startTransfer. It fails with either the taken-over text or "ER:Receiver is not open!". A second helper, dropLink, does the teardown. It first marks the owner and all guests except the current receiver as taken over, then stops the transfer and optionally sends the stop text. It clears the link, its kind and its string. CloseRcv becomes ownership-aware. A guest leaves and the link stays. An owner with guests hands ownership to the lowest guest id. Only a lone owner actually drops the link, and "disconnect" still skips the stop text. A receiver whose link was taken gets the taken-over text and result 0. Detach refuses only when some other receiver's link is open. With no link at all it keeps its old behaviour.

There are a few edge cases. A taken-over receiver that opens again clears its own flag. If the open fails after a takeover, the old link is already gone, and the reply is the open error, not the takeover text. The success path now covers both ways of opening: the loop-tested link and the serial string with an extra parameter. Both must record the owner and the string, so I fold them into one exit.

For a lost link I add a LinkLost override. While an owner connection exists, it sends an event packet of kind 7 carrying "ER:" plus the reason. Per the header, that reaches the system-message callback (code -4) and the reply text, so the program hears at once rather than on its next request. rememberReceiver should use a per-kind key lookup declared next to DeviceLink. That covers LastWIFI, LastGSM and LastUSB, not only COM and TCP. Its definition still has to be written.

Tests should pin down several cases with two receiver ids on one connection. Opening different devices gives the second receiver result 1 and the old reply. The first receiver then gets the taken-over text from Command, Attach, CloseRcv and transfers. Opening the same device string shares the link, and closing in either order keeps it until the last receiver closes. A reopen by a taken-over receiver succeeds. Detach from a non-owner fails. The remembered-receiver key should be written for a Wi-Fi link.